The simulated scene nodes have no wire colour. An exporter that makes a material from a node's wire colour therefore gets nothing sensible from the test host. Each node should report a wire colour. A test should be able to set it per node when building a scene. When no colour is set, the node should report a neutral mid grey, so the derived material is neither black nor white and stays recognisable in test output.

Today SimNode overrides the INode accessors for names, flags, transforms, object references and the TM controller, but it has no override for GetWireColor. Any exporter code that asks a node for its wire colour gets whatever the base interface provides, and a scene has no way to choose the value. I'm adding a wireColor_ member that GetWireColor returns, plus a plain SetWireColor setter that sits beside SetRenderable and the other setters. It is stored as a packed DWORD in the 0x00BBGGRR layout the real interface uses. Keeping it packed means the accessor returns it untouched and never converts between formats.

The default matters, because most nodes built in tests will never set a colour. I'm defining kDefaultWireColor as 0x00808080, a mid grey. Pure black or pure white could be mistaken for a missing or clamped material. The NodeBuilder should take the same constant as its own default, and it needs two WireColor overloads, one taking red, green and blue bytes and one taking the packed value. The byte overload must put red in the low byte and blue at bit 16. Make must then pass the builder's value to the node. A test should pin down that an unset node reports 0x00808080, and that WireColor(0, 128, 255) comes back packed as 0x00FF8000.